The code that writes a setting into a shader's parameter block and the code that lists which parameters can be set each hardcode how many numbers a vector or a transform takes. The declared parameter already records its size, so the two places can fall out of step with the declaration and with each other. Vector and transform settings should take exactly as many numbers as the declared parameter holds. Tag parameters should still be refused with the same message.

Right now writeField switches on field.type at field.offset. A colour goes through colourFrom with an alpha default of 1.0. A vector goes through its own vectorFrom helper. A transform always reads exactly 16 numbers and copies them in as scalars. Light, Shader and Texture each throw "a tag parameter cannot be set here". The settable list hardcodes the same counts: 3 for colour and vector, 16 for transform. So the arity lives in two places, and neither one reads the declaration's size.

I want a vector and a transform to be the same thing: a run of floats whose count is field.size / 4. They can share one branch that calls numbers with that count as both the minimum and the maximum, then copies the floats to the offset. Colour keeps colourFrom, because the alpha default is special and the settable side keeps a colour at 3. Integer, boolean and scalar stay as they are. Tags fall to a default branch with the same Failure message. That branch also catches any type added later, which is better than silently skipping it.

Some things still need a check. vectorFrom may accept input forms or give error text that numbers does not, so vector errors could change; I also need to see whether anything else still calls it. A size that is not a multiple of 4 would round down, and I assume declarations never have one. Tests should cover three things. A vector and a transform must accept exactly size/4 numbers and reject other counts. The arity the settable list advertises must match what writeField demands. Tag parameters must still fail with that message.